The CallPool tests misbehave when one of their assertions fails. An early ASSERT leaves jobs blocked on the test's gate forever, so the run hangs instead of reporting the failure. Even without a hang, the pool is torn down after the gate, counters and promises its jobs still use, so worker threads can touch objects that no longer exist. A failing test should report its failure and finish in bounded time. Teardown should never leave a job using destroyed state, whether the test passes or fails.

Each CallPool test builds the pool first and then declares the Gate, the atomic counters and the promises that its submitted jobs capture by reference. Locals are destroyed in reverse order, so the pool is destroyed last. If the pool joins its threads in its destructor, as the tests seem to assume, those joins happen after the gate and promises are already gone. The same goes for `quick_done` in the first test and `last` in the second: both are declared midway through, after the pool. On the normal path `gate.open()` runs before scope exit, so this usually works out. Once an ASSERT_TRUE or ASSERT_EQ returns early, though, slow jobs are still blocked in `Gate::wait`, which calls `_open.wait()` with no limit. The pool's destructor then waits on threads that wait on a gate nobody will ever open, and the whole test binary hangs.

I need two things. First, every object a job touches must outlive the pool, so I declare the pool after all of them. That includes the two promises that are currently created later, because jobs reference them too. Second, the gate must not block forever. I make `Gate::wait` use `wait_for(GUARD)`, reusing the same 20-second guard the tests already apply to their futures. GUARD then has to be defined above Gate rather than below it. I considered opening the gate from a scope guard instead. That alone does not fix the lifetime order, and declaration order is the smallest change that makes destruction correct by construction. A comment above the tests should record that ordering, so nobody moves the pool back to the top.

There is one edge case. When the guard expires, a blocked job simply carries on, for example incrementing `ran`. By then the test has already failed, and the job only touches objects that are still alive, so that is acceptable. On the passing path nothing changes: the gate is opened explicitly and the waits return immediately.

Nothing outside these tests should need to change. I still want to confirm that CallPool's destructor really joins its workers rather than detaching them, because the ordering argument depends on that. To check the result, I would temporarily make an assertion fail before `gate.open()` and confirm the test reports the failure and exits within roughly the guard time, instead of hanging.